When an upright picture moves by a fraction of a pixel, its corners change even though it still covers the same whole pixels on screen. The frame is then redrawn and presented with no visible difference. A sub-pixel drift that changes nothing on screen should not count as a change.

Today DrawList::Command::operator== compares texture commands by serial, rect, color, clip and all four corners exactly. Any float drift in position therefore counts as a change. Yet SdlRenderer::drawDirect already rounds an upright, in-bounds picture to whole pixels before blitting it, so those frames come out identical. I want the target to report whether it places upright pictures on whole pixels. For SDL, that is true when direct_ is set and it is not drawing onTarget_. I also want the pixel-box computation pulled out into a shared uprightPixels helper, so that drawDirect and DrawList round the same way. In drawTexture I record that box and a snapped flag only when the rounded source lies inside the texture, which matches the renderer's own inside test. Two commands compare by the box only when both are snapped. Otherwise they still compare by the corners, so rotated or resampled pictures stay exact.

The test should pin both sides of this. Moving from 200 to 200.3 keeps the same pixels, so nothing is presented. Moving to 200.6 rounds onto a different pixel, so the frame is presented.